The decay-mode match setting in the advanced filter is a plain enum with the unscoped names foOr and foAnd. Those names go into the enclosing namespace, convert silently to int, and say little about what they mean. The match kind should become a scoped enumeration whose values plainly read as "any of" and "all of". Nothing else should change: the criteria editor's Or/And radio buttons, the filter's change notifications, its Apply logic and the active-criteria summary should all behave exactly as they do now.

DecayModeMatch is an unscoped enum with foOr and foAnd. DecayModePage depends on the implicit int conversion in three places. It registers the Or/And radio buttons with m_operation->addButton(button, op). It fetches a button by passing the enum straight to QButtonGroup::button. It checks the current button from Filter().Decay().Operation(). WriteModes and ShowModes compare against foAnd and foOr to pick between the AndSet and the OrSet. Once the type becomes enum class DecayModeMatch { Any, All }, none of those implicit uses compile any more. This matches what is happening to other enums in the project, such as RadonTable and BioassayQuantity.

I keep QButtonGroup's integer ids and cast at each boundary with static_cast<int>(op). A separate mapping table or a QButtonGroup subclass would be more machinery than two values need. The underlying values stay 0 and 1, so the ids the buttons register with are unchanged. The button lookup and the "checked" call still find the same radio buttons, which means nothing changes at runtime. Any place that converts the other way, from a button id to DecayModeMatch, would also need a cast. That still needs a look, for example in a handler for idToggled.

The filter class must follow along. SetAndSet, SetOrSet, Active, Apply, the ActiveCriteria text and the default m_operation initialiser all compare against the new names, and so does the AdvancedFilterTest case table. The existing DecayModesAnyOrAll cases already fix the Any and All results for each nuclide, so they are the regression check. They should pass unchanged apart from the renamed values. The int(c.operation) in SCOPED_TRACE still works because it is an explicit cast.